Simulation files can describe attached mobile devices, but they have no way to model two failure conditions: a device that is slow or stuck when read, and a machine where the mobile-device framework cannot be loaded at all. Scenario authors need to express both in the simulation file, so that timeouts and the "service missing" path can be tested on the simulated clock without real hardware.

Today the simulation parser reads each mobile device's result codes (paired, validatePairing, startSession) and its domain values. At the top level it accepts mobileDevices, registry, defaults, timeline and the like. Nothing expresses delay or a missing framework, so the platform always answers device reads at once and always presents the service as loadable. I am adding a per-device readDelay, read with the existing readSeconds helper, so it uses the same seconds convention as the other timed fields. It becomes an optional field on SimMobileDeviceUpdate that applyUpdate copies over, which means timeline updates can probably also slow a device down later. The device default is 0, meaning an immediate answer.

For the framework I am using a top-level "mobileDeviceService" string instead of a boolean. "available" and "unavailable" make the file read clearly, and any other string fails with a message quoting what was found. The model flag defaults to true, so files that omit the key behave as before. The platform constructs its service from the device list, the clock and this flag, and how it uses them still needs checking. Tests should pin down the default when the key is absent, the rejection of a wrong string, and readDelay carried through both the initial parse and a later update.